The form tests look up menu actions in `mnuP` by bare numbers such as 1000, 2000, 2500, 3000, 4000 and 5000. A reader has to already know that 2000 means "Guardar" and 5000 means "Cambiar contraseña". The tests should refer to menu commands by name, so they read clearly and stay correct if the numbering changes. Their includes should also use paths rooted at the project, not paths relative to the test's own folder.

This test file checks the form on a given screen size and scale. It asks `f->mnuP.at(2000)` whether "Guardar" is enabled, and it gets the geometry of the same action to hover over it and check the status-bar text "Guardar la solicitud (Ctrl+G)". The number 2000 means nothing on its own. The sibling test files carry the same magic numbers, in loops over {1000, 2000, 2500, 3000, 4000, 5000} and in the shortcut table. I'll use named `ComandoMenu` constants: Imprimir, Guardar, CargarOtra, Salir, Ayuda, CambiarContrasena. The shortcut table pairs them with "Ctrl+P", "Ctrl+G", "Ctrl+O", "Ctrl+Q", "F1" and "Ctrl+K", which fixes the mapping.

The sibling tests loop with `int i` and call `mnuP_Click(i)`, so the constants must stay int-compatible. That probably means a plain enum or integer constants, not an `enum class`, and I should check that the values match the existing keys exactly. In this file only `Guardar` appears, twice, and behaviour stays the same. The include also moves from "Formulario.h" to "tests/form/Formulario.h" to match the others, so the build's include path must cover the project root. No new assertions are needed; the existing checks on enablement and the status text already cover it.